QuotedPrintableEncode runs over the body of every outgoing message, and it is slower than it should be: it builds its output through a growing QByteArray one small unit at a time and re-tests every byte against a chain of range checks. I want it to run noticeably faster on large bodies. The output must stay byte-for-byte what it is today: the same escaping, the same soft-break placement within 76 characters, the same handling of trailing blanks, dots and CR/LF. Anything that sends or stores messages depends on that exact encoding.

Today the encoder reserves about a quarter more than the input and then appends every unit through a small lambda, put. For each unit, put checks whether the unit and the "=" of a possible soft break still fit, emits "=\r\n" if they do not, and appends one or three characters with QByteArray::append. Before that, each byte goes through text[i] and a compound condition: printable 33 to 126 except "=" and ".", or a space or tab that is not last on its line. None of this is wrong, but it is per-byte overhead on the hottest path of sending mail. Each append has to check capacity and can grow the buffer, because the reserve is below the three-characters-per-byte worst case.

I could just raise the reserve and leave the rest, but the append calls and the repeated classification would remain. I would rather allocate the worst case once, write through a plain char pointer and truncate at the end. I also want to fold the classification into a 256-entry constexpr table with four classes: always literal, blank (literal unless last on its line), always escaped, and line break. The dot and "=" fall into the escaped class, and the comment explaining why the dot is escaped moves next to the table. The line-length rule stays as it is, a limit of 75 for a unit followed by more on the line and 76 for the last unit. I inline it rather than keep the lambda, so the loop body is just pointer writes.

The buffer bound needs care, because writing past it would corrupt memory. Each input byte produces at most three characters. A hard break writes two characters for one or two input bytes, so it stays within that. A soft break costs three more characters. It is only inserted when lineLen plus the unit exceeds 75, or 76 at line end, so the line already holds at least 73 characters. That gives size * 3 plus (size * 3 / 73 + 1) * 3 as a safe size, and for empty input it is a tiny allocation truncated to zero.

The behaviour at the edges must not move. A CR directly followed by LF collapses into one CRLF. A lone CR or lone LF also becomes CRLF. The end of input counts as a line end, so a trailing space or tab there is escaped. A blank just before CR or LF is escaped too. The atLineEnd look-ahead must keep reading the raw next byte, not its class. The escaped form keeps using kHex with the high and low nibble.

Nothing else should need to change. The signature and return type stay the same, and the only new include is <array> for the table. Callers probably do not care how the work is done, but anything comparing stored encodings would notice any drift, which is why exact equality is the bar.

For the test I want a plain reference encoder in the test file, written unit by unit the way the old code reasoned, and a check that QuotedPrintableEncode matches it exactly. It should cover every byte value alone and before each kind of line end. It also needs empty input, a lone space, "\t\r", a lone dot and bare CRLFs. Lines of each unit kind (literal, dot, high byte, space, tab, "=") at every length from 70 to 160 will exercise the soft-break limits and the buffer bound. A seeded batch of random texts weighted toward the interesting bytes rounds it out.